Two problems with the custom printer. First, asking it for its resolution (pixels per inch) blocks until whatever thread is using the printer lets go. A page setup that converts units while holding its own lock can therefore stall behind a print job, and may hang. Second, when the printer refuses a page partway through a document, ending the document still hands the partial output to the printer. The resolution query should answer without waiting on a busy printer. A document with a refused page should be dropped, not half-printed.

Right now `PixelsPerInch` takes `lock_` with a plain `lock_guard` and calls `GetDC`. It answers from `metrics_` if a context exists, and otherwise falls back to `reportengine::ScreenPixelsPerInch()`. A setup that converts units under its own lock therefore queues behind any thread printing through this printer. If that printing thread ever needs the setup's lock, the two probably deadlock. Separately, when `StartPage` gets a non-empty reason from `job_->StartPage`, it throws `EPrintError`. Later, `EndDocument` still calls `job_->EndDocument()`, which hands over whatever pages were produced.

For the resolution I want a non-blocking read. I will keep the last measured X and Y values in atomics, which `UpdateMetrics` sets alongside `metrics_`. `PixelsPerInch` will then only try the lock. If it gets the lock, it measures through `GetDC` as before and still falls back to the screen value when that fails. If it does not get the lock, it reads the atomics. A stored value of zero means nothing has been measured yet, and that also maps to the screen resolution. I prefer this to making the setup drop its own lock, because the setup's locking is not this class's business. I still need to check that trying `lock_` is valid from a thread that may already hold it, which depends on what kind of mutex `lock_` is.

For the refused page, I will add a `failed_` flag. It is set just before the throw in `StartPage` and cleared in `StartDocument`. In `EndDocument`, a failed document calls `job_->Abort()` and gets no reason back. Otherwise it ends normally. Tests should cover four cases. A contended `PixelsPerInch` returns promptly with the last measured value. Before any measurement it returns the screen value. A refused page leads to `Abort` rather than `EndDocument`. The next document prints normally.